An X11 pop-up is supposed to stay on top, but it currently relies on visibility events to notice when it is covered. When another top-level window, such as an override-redirect window, is mapped over it, the pop-up can stay hidden. It should come back above any foreign window that appears or is restacked, without the connection doing extra work while nothing is shown.

Today each X11Window selects VisibilityChangeMask and, in handle(), raises itself on a VisibilityNotify whose state is not VisibilityUnobscured. That is unreliable here: because the server composites ARGB windows itself, visibility events cannot tell us whether we are covered, so an override-redirect window mapped on top stays on top. Instead, I'll watch the root for SubstructureNotify and, on a MapNotify or ConfigureNotify for a window that is not in our `windows` map, call keepAbove() on each of our windows. keepAbove() raises a window only if it is mapped and usable. Our own windows are skipped, which avoids a raise loop caused by our own XRaiseWindow. Root events are consumed in dispatchPending before the per-window lookup.

Selecting on the root should only happen while something is shown, so the connection keeps a mappedWindows count. It is adjusted in orderFront, orderOut and the destructor when the window was mapped. Only the 0↔nonzero transition toggles XSelectInput, and that is skipped once the connection is lost. The test maps a red override-redirect window over the panel and expects the panel pixel back within a short wait.